The check that refuses an output about to overwrite a file the pages read is slow when the pages name many files that do not exist. For each missing read path it works out where the file would be created, which means opening the folder and canonicalising the path, even though almost none of these paths can ever meet an output. Builds with many dangling asset references pay for this on every run. The check should stay just as strict, still catching a missing read path or a dangling link that an output would create, but skip the costly work when no output could possibly be there.

Right now `refuse_outputs_over_page_files` collects every read, meaning the render inputs plus the injected images, and passes each joined path to `output_file`. That function stats the path and returns a `FileId` for a regular file. When the stat fails, it calls `creation_place`, fstats the folder it returns, and as a last resort runs `fs::weakly_canonical` on the absolute path. It then compares the outputs against every read. The fallback for missing paths is where the cost is, and it runs for every page reference that points at nothing, which is probably the usual case for a large site.

The key observation is that a path where nothing exists, not even a link, gets created under its own last component. Whatever the folder resolves to, the resulting `NameInFolder` or `fs::path` keeps that final name. So a missing read can only match an output whose would-be name is the same. Before the loop I can build a set of those names from the outputs: the string element of a `NameInFolder`, or the filename of an `fs::path`. `FileId` outputs already exist and are left out, since a missing read cannot equal an existing file. If a missing read's filename is not in that set, it cannot collide, and I can skip resolving where it would be created.

To make the skip possible I split `output_file` into `existing_file`, which takes a stat result, and `new_file`, which holds the creation-place logic. `output_file` stays as their composition for the outputs themselves. In the read loop I stat the path first. On failure I call `new_file` when `lstat` succeeds, because a dangling link could send the write to any name. I also call it when `errno` after the failed `lstat` is something other than `ENOENT`, such as `ENOTDIR` or a permission error, where I cannot show that nothing is there. Finally I call it when the filename is in the set. Anything uncertain goes down the full path, so the shortcut can never drop a collision. I also compute `named_outputs(plan)` once and reuse it for the final comparison, rather than calling it a second time.

On edge cases, I read `errno` straight after `lstat` so it reflects that call, not the earlier `stat`. A filename like "." or an empty name probably never lands in the set. If it did, the read would still just take the slow path, which costs time but nothing else. A missing path whose parent is a dangling link has no link at the path itself, so it relies on the name check. That is still correct, because the final name is preserved.

Tests should check three things. A missing read path that equals a missing output is still refused. A read that is a dangling symlink pointing at an output's location is still refused, even though its name differs. Many nonexistent reads with unrelated names produce no refusal.